On a large replay library the library page freezes the window at both ends of a scan. Starting a scan reads tanks.ini, loads the row cache and lists every replay file before anything appears. Ending one copies the read rows into the cache, writes it to disk and frees the scan, all while the interface hangs. With ten thousand rows each pause is easy to notice. The page should stay responsive while a scan starts and ends. Stopping, waiting for a scan and closing the page must still behave correctly, and errors from that work must still be reported.

Today StartScan does all its setup on the UI thread. It loads the IniFile from context_.iniPath and frees the previous one. It frees the old cache_ and loads a new one with LoadLibraryCache. Then it constructs a LibraryScan, whose constructor calls FindReplayFiles for the folder and its favorites subfolder. EndScan is just as heavy. It moves ResultCache into cache_, resets scan_ and calls SaveCache. The destructor is defaulted, and its comment says the scan's workers are not waited for. Every one of those steps grows with the library, and none of them needs the UI thread.

My plan is to run that work on one side thread per step and pick up the result on the UI thread when the thread finishes. A small RunAside helper wraps a QThread::create. It catches any exception into an exception_ptr, and on QThread::finished it waits for the thread, schedules its deletion, clears aside_ and hands the failure to a completion callback. I prefer this to a thread pool or QtConcurrent because there is only ever one such job at a time, and the page must be able to wait for it in the destructor. For the start, the listing has to be split out of the LibraryScan constructor. A second constructor takes an already listed LibraryFolderFiles, and ListLibraryFolder does the FindReplayFiles calls, so the side thread can prepare the files, ini and cache as one LibraryScanSetup. The old ini_ and cache_ are moved into the job and freed there too. For the end, the job builds the kept cache from the scan, which probably also writes the cache file, then frees the scan. The scan must go before the cache it started from, since its readers may still look at that cache.

Because scan_ stays null while the start job runs, the state can no longer be read from scan_ alone. I add a phase with the values Idle, Starting, Reading and Ending. Scanning() replaces the scan_ checks in StartScan and WaitForScan, so a second StartScan during either side job is ignored, and WaitForScan also covers the start and end phases. StopScan during Starting has no scan to stop, so it records stopAsked_, and BeginReading calls StopScan once the scan exists.

Failures need care. If preparing fails, nothing was read, so the tables stay as they were. The phase goes back to Idle, scanEnded is emitted and the exception is rethrown inside RunGuarded. If building the kept cache fails, cache_ becomes null so that the next scan rebuilds it, and ScanEnded still runs before it reports the failure. FolderChanged in ScanEnded is now wrapped in RunGuarded too, so an error there cannot skip scanEnded.

The destructor has to wait for aside_. The job may hold a scan that references tables_.library and ini_, or it may be writing the cache file, so letting the page die under it is wrong. The scan's own readers are still not waited for, as before. watchedFolder_ now comes from the listed folder, which ListLibraryFolder already ends with a separator.

Tests should check several things. A stop requested during the start still ends the scan. WaitForScan returns only after the end job has finished and cache_ is set. A failing preparation leaves the tables untouched, emits scanEnded and reports the error. A failing cache build leaves cache_ null. Destroying the page while a side job runs does not crash. A StartScan call during Starting or Ending is ignored.